A test that writes one 10-byte range of a package still expects the file on disk to hold only those ten bytes. Files are meant to be reserved at the package's full 16 bytes up front, so the test should expect that size, with the unwritten bytes zero.

SegmentStoresExactlyItsRange drives a segment that must stop at the end of its range. It checks that the result is CURLE_WRITE_ERROR and that current is 10. Then, after engine.Stop(), it expects the host file for C:\seg\a.bin to equal exactly "0123456789". Now that the file is reserved at the package's 16 bytes when it is created, that last comparison no longer matches the file's length. The point of the test is still valid: the segment writes its range and nothing past it. What changes is the file around those bytes.

So I keep the result and current checks as they are. I expect the first ten bytes to be the digits and the last six to be zeros, 16 bytes in all. The expected value has to be built as a std::string with an explicit length of 16, because a plain literal would end at the first NUL and the comparison would be against only ten bytes and fail. A short comment will say why the file is longer than the range. The exact-size case on b.bin and other tests that compare a file's content or size on disk still need a look, in case they assumed the old length.